The test helpers for the updater and the patch engine are duplicated across test files. Each file has its own temp folder, its own update-log parser, its own App Paths registry setup and its own fault-injecting file system. The copies drift apart and each suite repeats the same parsing work. The tests should share one set of support helpers so the suites check the same things in the same way.

This test file pulls everything from a catch-all "Fixtures.h" and checks the update log through LoggedPatches, which returns only the patch names. The UpdateProgram suite has its own ReadLog with a Log struct. That struct holds the headers, the file lines for each header and a wellFormed flag. The same suite also writes the vlw32.exe App Paths key itself and deletes it in TearDown. The rtp tests keep a separate TempDir and FaultyFs. I want one shared support layer with a temp folder, a patch-script fake, an update-log reader and a scoped App Paths key. Each test then includes only the headers it needs.

Here I include AppPathsKey.h, PatchScript.h, TempDir.h and UpdateLog.h in place of Fixtures.h. I bring testsupport::TempDir into the anonymous namespace so the existing TempDir uses still compile. LoggedPatches(path) becomes ReadUpdateLog(path).headers, and PatchSequence changes the same way. The expected vector stays {"r7r8s", "postpatch", "taxtbl"}. The raw find for "Updating file \"vlw32.exe\"\r\n" stays as a direct check of the text. I still need to confirm that ReadUpdateLog keeps the CR LF and quoting rules the old parser had.